The Monte Carlo budget check opens in a separate dialog, away from the analysis charts, and its result never reaches the report. I want the panel to sit on the "Анализ" page under the chart, with the "Отчет" menu item just bringing that page into view. A finished run over the current pass should appear on the report's budget page until an edit publishes a new pass.

Today showMonteCarlo lazily builds a QDialog named "MonteCarloDialog" that holds a MonteCarloPanel, and the window keeps it in a unique_ptr that the destructor resets so a running job is cancelled first. The analysis page already has an extra slot under the chart, hidden by default. I'll build the panel in the MainWindow constructor and hand it to analysis_->setExtraPanel with the title "Монте-Карло". The page then owns it, so monteCarloPanel_ becomes a QPointer. If another panel later replaces it, the getter returns null rather than a dangling pointer. The destructor still deletes it explicitly so its threads are joined before the model goes. showMonteCarlo switches pages_ to the analysis page and gives the panel focus.

For the report, I'll add a budgetExtra action. On finished, only a result whose resultPass matches the pass on screen becomes an ExtraSection, with numbers formatted using the window's separator. A cancelled run leaves the section as it was. A later pass clears it with nullopt, probably only once, tracked by budgetExtraSet_. The analysis test should check that the slot is visible, carries that title and contains the panel, and that monteCarloPanel() is null after replacement.